When a logger's reference value has never been set, the settings code treats the "not set" reading as an out-of-range number and pushes it to the nearest end of the reference list. Saving the settings, or picking a new range on the one-channel logger, therefore quietly writes a real reference the user never chose. An unset reference should stay unset all the way to the logger. Separately, the one-channel logger keeps the measuring range it reports, and no command writes it, so the settings should treat that reported range as fixed.

Today `recordingSettings` computes each channel's list position as the reference text minus the first list entry, then clamps it to 0 through the list size minus one. A never-set reference shows 1000 (the comment says so), so it falls outside the list and gets clamped to an end. `rebuildReferenceList` does the same when the range changes: it clamps the old value into the new range's 100-wide window. Either way an unset reference becomes a set one. The root problem is that the clamp cannot tell "out of list" from "unset". I use being outside the list as the unset signal, and I carry a distinct sentinel, `kReferenceNotSet`, in `RecordingSettings.referenceValue`. `referenceData` then sends it as raw "FFF" and does not encode it as a number. In `rebuildReferenceList`, I test the value against the old list bounds before moving `referenceListStart`, and keep the text unchanged when the value was not in the old list.

The edge case I must not break is the list's own endpoints. For model 2, readings of -400 and 1000 are set values and must map to positions 0 and 100. Only a truly unset reading becomes unset. On model 3, channel 2 is not a user reference, so the test leaves it unchecked.

For the range, `measuringRangeFixed` returns true when the model reports a range mode code (`hasRangeModeCode`) and that code is in 1–3 or 6–8. Model 3 with codes 0 or 4, and model 2, are not fixed. The CLI refuses a different `--range` on a fixed logger, and the dialog disables the range combo and adds a tooltip. The unit tests pin down the sentinel for each model, including that picking a range afterwards leaves the reference unset, and the truth table of the fixed-range check.